The fast-run planner now tracks a speed level for every turn, so its move graph can be much larger than before. The planner benchmark, though, only times random 32 × 32 contest mazes with the standard half-size mouse. That hides two things I need to see. The first is how the planner does on its worst case, an open 32 × 32 maze with no inner walls and goals in the centre. The second is how much of its cost comes from the multi-speed graph itself. I want the benchmark to cover both, with the old benchmarks still there and reported under the same names so earlier results stay comparable.

Today the benchmark file builds eight known 32 × 32 mazes from seeds 1 to 8 with the default loop share and centre goals. It times four things with the half-size profile: an orthogonal plan, a diagonal plan, both together, and a diagonal plan with its moves. `Plan` takes two bools that pick orthogonal, diagonal, or both. `PlanWithMoves` is a separate function that repeats the same maze setup and the same loop just to call `model.Plan(k, true)`. Each benchmark is registered by hand with its own `Name` and `Unit` chain.

The need comes from the planner's graph. `FastRunTimes` now holds a list of speed levels: every turn kind's own speed plus the search turn speed, deduplicated. Turn times and straight-run times are indexed by level, and straight runs are indexed by both the level they leave at and the level they arrive at. So the state space grows with the number of levels and the straight tables grow with its square. A random maze with many walls prunes most moves and can hide that cost. An open maze lets every straight and every diagonal through, which makes it the worst case the planner will meet, so it belongs in the benchmark.

To isolate what the levels cost, I also want the same mouse with every turn at the search speed. By the header comment, that collapses the graph to one level, which is the one-speed graph. The plan is to build the model from `profile.OneSpeed()` when a flag is set. This assumes `MouseProfile` offers a one-speed variant under that name, which I need to check, or add if it is missing. I'll run the diagonal plan with and without it, on both the random and the open mazes, and compare.

For the open maze I'll reuse `scenarios::OpenMaze(32, 32)` from the test support code rather than write a second open-maze builder. I'll copy its walls into a `FastRunKnowledge`, set width and height to 32, and fill `visited` with 255 so every cell counts as known. The goals are the four centre cells, (15,15), (16,15), (15,16) and (16,16). Because the benchmark now includes a testsupport header, its build target probably has to link the test support library, and the build files need a look.

Instead of adding more bools and more near-copies of the loop, I'll change `Plan` to take a maze set, a kind (orthogonal, diagonal, both, or diagonal with moves), and the one-speed flag. `PlanWithMoves` folds into the kind and goes away. The existing loop already cycles with `next = (next + 1) % mazes.size()`, which works unchanged for the one-maze open set. A small macro wraps `BENCHMARK_CAPTURE` with the "FastRun/" name prefix and microsecond units. The name argument holds slashes, so the macro has to stringify it and set it through `Name`, not use it as the capture tag alone. I'll rename `KnownMazes` to `ContestMazes` so it reads clearly next to `OpenMaze`, and update the top comment to describe both maze sets and the one-speed variant.

The four existing names (orthogonal, diagonal, both and diagonalWithMoves, each under random32) must stay exactly as they are so earlier results still line up. The new entries are diagonal/open32, diagonal/random32/oneSpeed and diagonal/open32/oneSpeed. A benchmark has no assertions, so the check is that all seven appear under the expected names and produce sensible times. The one-speed runs should come in no slower than their multi-level counterparts, and the open maze should be the slowest case. The planner's correctness stays covered by the unit tests, which now check per-level turn times and the diagonal top speed.